The Darwin notification names that open the settings sheet ("com.marlowen.tolvane.showSettings.standalone" and its relatives) are typed out as separate string literals in the extension's main view and the studio's content view. If one copy changes or is mistyped, the gear stops opening settings with no error. Both sides should take the names from one place.

Today Kessrin_VinylExtensionMainView declares kShowSettingsNotification as its own literal. ContentView, which listens for it, declares kShowSettingsStandalone, kShowSettingsPlugin and kShowSettings as further literals. Posting and observing match only because the spellings happen to agree. A Darwin notification with a name nobody observes is simply dropped, so a mismatch would show up only as a gear that does nothing. I'm moving the names into a shared header, panel/model/SettingsNotifications.h, that both views include. I keep each class's existing constant and point it at the shared value, so callers that use kShowSettingsNotification or ContentView::kShowSettingsStandalone don't need to change.

The values must stay exactly the same strings, because the extension and the app post and observe across processes. The shared constants have to be constexpr string_view so the class-scope constexpr initialisers still compile. A test should assert that the extension's kShowSettingsNotification equals ContentView::kShowSettingsStandalone, and that posting the standalone name still opens the sheet.